The hex dump of received frames has no upper bound today. Every decoded telemetry frame appends its hex line to the dump, including frames that arrive after the record store is full. A long capture therefore makes the dump, and the program's memory, grow without end. The command-line decode tool never shows a dump, yet it builds one anyway, so a large capture costs it many megabytes for nothing.

The dump should stop adding lines at a fixed size. After that it should end with a single line saying how many frames were left out. That line should point to the packet log when one is being written, for example "[3 more frames not shown here; all are in the packet log]". Decoding and logging must still cover every frame, and the next load should start a fresh dump. The tool should keep no dump at all.

Today FrameDispatcher::TakeDataFrame builds a hex line for every data frame unless the decoder streams. FrameDecoder::DecodeTelemetryFrame then appends that line plus CR LF to Shared.DumpText whenever there is no record sink. The only way the dump stops growing is streaming. A stored load of a very long capture keeps every frame's hex text, even past the store's capacity, when the records themselves are already being refused. The tool's run path loads without streaming unless options.stream is set, so such a run pays for a dump nobody reads.

I want the growth rule in one place, so I'm putting it in a small helper. AppendToDump takes the shared state, the hex line, and whether a packet log is being written. It keeps lines while they fit under a byte limit, kMaxDumpLinesBytes. Once a line no longer fits, it counts the frame in a new DumpFramesLeftOut field. It rewrites the trailing count line after DumpLinesLength bytes of real lines, so the text stays valid after each frame. ClearDump resets all three fields. Every spot that cleared DumpText directly must use it instead, or a stale count would survive into the next load. Those spots are the workspace's new-load reset, the dispatcher's ClearDump, the fuzzer and the benchmark.

The "all are in the packet log" wording only makes sense when a log path is set and the log has not failed. The decoder passes exactly that condition: path not empty and failure Ok.

Once frames are being left out, making the hex line is wasted work. So the dispatcher checks that the decoder keeps a dump and that no frame has been left out yet, and only then builds the line. The decoder's test becomes KeepsDump() instead of !recordSink_. Streaming still implies no dump, and a load can now also opt out explicitly. The tool calls KeepNoDump on its dispatcher, which forwards to the decoder, so it makes no hex lines at all.

I could instead have capped the dump at the store's capacity. But the dump's cost is its byte size, not its frame count, and frames of different lengths make a count a poor bound. A byte limit matches what the window can reasonably hold.

Edge cases:
- With exactly as many frames as fit, there must be no trailing line at all.
- One left out reads "frame" and more read "frames".
- Without a packet log, the pointer to it is dropped.
- A line that would cross the limit must not be partly kept: the kept text stays at or under the limit.

Tests should cover each of these. Pick a frame size, compute how many whole lines fit, and feed that many plus 0, 1 or 3 extra frames with a log, and 2 extra frames without one. Then check the total size, the first and last kept lines, the exact closing line, the store count at capacity and the log's byte size covering every frame. A second test fills past the limit, begins a new load, and expects a clean single-line dump with the counter back at zero. A third runs a load with no dump: DumpText and FrameHexLine stay empty, while records and log entries still appear for every frame. For the tool, a run in its own process should compare peak memory between a store-filling capture and one with 60000 more frames, and expect identical CSV. The memory check is skipped under the address sanitizer, whose quarantine would skew it.